In the demo-shop generator, the variable that holds one catalogue record is called `spec` in several places: the loop in `run`, the parameter of `makeProduct`, and the loop over option values in `listOption`. The name is easy to confuse with the `ProductSpec` and `ValueSpec` types it holds, and it probably clashes with or shadows another `spec` elsewhere, which makes the code awkward to read and may trigger compiler warnings. I want these variables to have one neutral name that means "one record from the table". The generated shop must stay exactly the same.

Right now three places use a local called `spec` for one record of a static table. `listOption` loops over a `std::vector` of `ValueSpec` and reads `spec.name`, `spec.grossSurcharge` and `spec.weight` into each `TillboxOptionValue`. `makeProduct` takes a `const ProductSpec &spec` and copies almost every field onto a new `TillboxProduct`: picture, name, SKU, icon width, drop shadow, description variant, options callback, price and special price, tax rate, shipping, weight, status, purchase limit and coupon. `run` loops over `catalogue()` with `const ProductSpec &spec` and passes it to `makeProduct`.

The trouble is the name, not the behaviour. `spec` sits too close to the type names `ProductSpec` and `ValueSpec`, and in `makeProduct` the body is dense with it. I suspect `spec` is also used, or will be used, for something else in the file or in a shared header. If so, these locals shadow it and some compilers warn about that. I still need to check whether such a `spec` exists. Either way, a name that reads as "one row of the catalogue" is clearer, and I'll call the variable `entry` in all three places.

The code offers other choices. I could rename the types instead, but `ProductSpec` and `ValueSpec` are probably used by `catalogue()` and the option builders, so that spreads much further. I could use different names per site, such as `product` or `value`, but `product` and `value` are already locals in `makeProduct` and `listOption` for the built objects, so that would only move the clash. One neutral name used the same way in all three places keeps the code consistent and touches only these functions.

This is a pure rename, so the work is to find every use and leave none behind. The risky spots are where the old name appears twice in one expression: `spec.options(spec.taxRate)`, `net(spec.price, spec.taxRate)` and `net(*spec.specialPrice, spec.taxRate)`. The `std::get_if<StyledText>(&spec.description)` and `std::get<QString>(spec.description)` pair must also stay on the same object. The nested fields `shipping->first`, `shipping->further`, `coupon->code`, `coupon->description` and `coupon->percent` keep their names, because only the outer variable changes. The fixed `couponStart()`/`couponEnd()` window and `setCouponType(0)` do not depend on the record, so they stay as they are.

Beyond these functions, I should check whether the options callbacks or `catalogue()` capture or name a `spec` of their own. Those are separate scopes and can keep their names, but if the point is to remove a shadow, they may need the same treatment. If `makeProduct` is declared in a header, the parameter name there should match too. Behaviour does not depend on it, but it keeps the declaration and definition readable together.

A test should pin down that the generated demo shop is unchanged. Running the generator over the same pictures should produce the same products in the same order, with identical names, SKUs, net prices, special prices, shipping, weights, option values and coupon fields. The build should also compile cleanly with shadow warnings enabled, which is the real check that the name no longer collides.